Records such as ObjectDesc carry no description of their own members. Anything that wants to walk a record, like the dump round-trip test that reads JSON back into records, has to keep its own hand-written member list, and that list can drift from the struct. Equality is the defaulted one, which probably cannot say whether floats came through bit for bit. I want each record to state its members by name, in order, with file ids marked, and equality to follow that same list.

Today ObjectDesc declares its members (obj_id, frame, frequency, displace_x and displace_y, min and max scale, max_rotation, min and max slope, param_a, param_b, skip_marker), a wire_size of 76, hand-written unpack and pack, and a defaulted operator==. Nothing in the type lists the members. So the dump test builds its own reader from macros that name each field, one overload per record. A field added to the struct but left out of that reader is only caught if the packed bytes happen to differ from those of the record decoded here. The defaulted == uses plain float comparison, so NaN never equals itself and -0 equals +0. That probably makes it the wrong tool for showing that a value survived a pack, JSON and unpack round trip exactly.

I'll give ObjectDesc a static constexpr fields() that returns a tuple of named member pointers. obj_id goes through describe::file_id so a generic reader or printer can treat it as an id, and every other member goes through describe::field. Then operator== calls describe::same_fields, so equality walks the same list and, probably, compares floats by value identity rather than by ==. I'm keeping unpack and pack hand-written because their error framing is deliberate. I'm not using a reflection trick or aggregate decomposition, because names and id markings have to be stated somewhere, and next to the members is where they get reviewed. Scene, CellLandblock, DatFileEntry and GfxObj get the same treatment so the test's generic JSON reader covers them all. The nested frame needs its own description too, which I still need to check.

The order in fields() must follow declaration order and list every member, skip_marker included. A member missing from the list would silently drop out of equality. A test should pin that ObjectDesc round-trips through the dump JSON with awkward float bits, and that a missing, extra or misplaced member fails the read.